Tests that drive the unit transfer protocol on a fake clock can already replace the tick count. However, the wait for the line to go quiet before a write still really sleeps. Such tests are slow and cannot fully control timing. The pause before a write should be replaceable by tests the same way the tick source is.

Today LetTheLineGoQuiet purges the link and then loops. Each pass sleeps for kQuiet with std::this_thread::sleep_for. It stops once DropQueuedInput returns zero or the steady_clock time since start passes the limit. CUnitTransfer already lets tests swap the millisecond tick via SetTickSource, but this sleep is hard-wired. A test on a fake clock still waits in real time and cannot step or record the pauses. I'll add a setter that stores an optional pause callback, taking milliseconds like the tick source. When a callback is set, the loop calls it with kQuiet's count in place of sleeping. When none is set, the sleep stays exactly as it is.

One edge case: the loop's exit limit still reads steady_clock, not the injected tick. A fake pause therefore won't advance that limit. The loop still ends once DropQueuedInput reports nothing queued, and the fake link controls that. A test should pin down that the callback is invoked with the quiet interval, and that the loop exits when input dries up.